The JCAMP-DX writer has three shortcomings. It refuses a spectrum of a single point, although the format can hold one as a table whose first X is its last. A spectrum whose values are all very small, below about 1e-10, is written with the default Y factor, so its table holds zeros and the data is lost. A title or company name that contains line breaks or other control characters splits its record across lines and can even produce extra records such as a second ##NPOINTS. The writer should handle all three, and the files it writes should read back faithfully.

The writer picks the Y factor in ap23_y_factor. It takes v, the largest magnitude in table units, and starts the exponent e at 1. It searches for a better exponent only when v >= 1e-10f, and then sets F to 10^(10-e) as a float. A spectrum whose largest value is below that bound keeps e = 1, so F is 1e9 and YFACTOR is 1E-009. Every value then scales to well under one and the integer table rounds it to 0. The values are not refused; they are simply lost. The fix is to search whenever v > 0.0f, so that tiny values get a factor that writes them in nine digits like any other values. Only a spectrum of all zeros keeps e = 1.

That fix has a cost. For values near 1e-35, or subnormals near 1e-40, F reaches 1e44 to 1e49, which is past a float's range. So F has to become a double in ap23_y_factor and in WriteFrame. I would rather not switch every table to double arithmetic, because that could change the last digit of tables the writer has always produced in single precision. So I keep the float product y * scale whenever scale is finite. Only when scale has overflowed do I compute y * conversion * factor in double, with conversion kept separately as the table units per Y value. ap23_GetYFactor still returns a float. For these tiny spectra it will be infinite, and I will document that. Its callers, and the reader's parsing of a YFACTOR as small as 1E-049, still need a look.

A spectrum of one point is refused today. WriteFrame keeps dx as a float step in X-factor units, and one point has no step. I want to store the first X, x0, and the step, both as doubles, and compute each point's X as x0 + i * dx. With one point, dx is 0, so FIRSTX equals LASTX and MAXX equals MINX, and DELTAX prints as 0.000000. Computing from the first point in double also lets each line of a long table start at the X its point really has, instead of drifting by a float's accumulated error. The refusal rule becomes "no point" instead of "fewer than 2 points", and the header comment must say so.

For the text records, a control character in the title or in the company name, which the writer uses for ORIGIN, currently goes out as is. I will make every control character, including tab, vertical tab, escape and DEL, go out as a blank, so each record stays on one line. Dropping these characters would also keep records to one line, but writing blanks keeps the text's length and keeps words apart. I will expose the check as ap23_IsControl so the rule has one definition.

For the tests, the one_point entry leaves the refused-spectrum list. A new test pins the full text of an undated one-point spectrum: header, FIRSTX and LASTX both 1500.500000, DELTAX=0.000000, and the single table line "1500.500 -250000000 ".

A second test feeds a title holding "\r\n##NPOINTS=3\n", an escape sequence, a tab and DEL, plus a company name with a vertical tab. It checks the exact TITLE and ORIGIN lines and that exactly one line starts with ##NPOINTS. A parameterised suite checks the YFACTOR text across a wide range: plain values, values near 1e-21, values at and just below the old bound, values past a float's range, subnormals, and all zeros. Each case is read back and compared within the factor plus a small relative term, and every nonzero value must come back nonzero.